The hand-aligned test tables in the integer and double parsing tests (`ParseInt32Text` and `ParseDoubleText`) get reflowed whenever clang-format runs over the file, because nothing tells the formatter to leave them alone. The three-per-row column layout is what makes the many cases easy to scan, so the formatter should skip these tables and keep formatting the rest of the file as it does now.

Both test cases build a `cases[]` array of a local `Case` struct holding text, `ConversionStatus` and an expected value. The entries are grouped three to a row and padded into columns. Some rows break the grid on purpose: the limits row puts `{"2147483647", success, 2147483647}` beside `{"-2147483648", success, -2147483647 - 1}`, and the long double literals such as `"179769313486231570814527423E282"` sit alone on their own lines. A formatter pass would probably rewrap these into one entry per line or pack them differently. That would destroy the grouping and make every formatting run churn the file.

I'll put a `// clang-format off` comment with a short reason just inside each initializer's opening brace, and a `// clang-format on` right after the closing `};`, before the `for` loop. This keeps the struct definitions and the loops under the formatter. I considered excluding the whole file, but that is too broad. The same marker text with the same explanation is probably being used on the other hand-laid tables in the project, so it stays easy to search for. Behaviour doesn't change, so no new test is needed. I should check that the formatter leaves the bodies unchanged and that the tests still compile and pass.